When a video file (AVI, MPEG, WMV, MP4 and similar) is opened for its frames, the pixel limit set in the I/O parameters is ignored, although the picture readers honour it. Opening a video should refuse frames larger than that configured limit, just as still pictures are refused.

Both OpenMediaFile and OpenAviFile create a TQxDirectShow, set SourceMediaFile (and GrabFrames for the media path), then call Connect. Neither passes on anything from Params. As a result the decoder works with its own default MaxPixels, which is 1 << 30, instead of the limit the caller chose. Still-picture readers respect Params->MaxPixels, so a caller who lowers that limit to guard against huge frames gets no protection on the video paths.

The fix is to copy Params->MaxPixels into the object's MaxPixels before Connect in both functions. It has to come before Connect because that call is probably where the frame size is learned and checked. Enforcing the limit inside each opener after connecting would repeat work that TQxDirectShow already has a field for. Any other place in this file that creates a TQxDirectShow for a file still needs a look. A test should open a small clip with MaxPixels set below its frame area and expect no frames, then confirm that the default limit still opens it.